The replay tool's output is inconsistent with the other tools and misleads in a few ways. When `--map` is given and part of the route lies outside the extract, nothing says so. The map-data credit appears only on the page and not in the animation, and the page carries no credit at all without `--map`. Re-running into a folder that an earlier run filled with per-frame PNG pictures leaves those stale frames beside the new animation. Progress and error messages should match the sibling tools, so a folder and a terminal session reflect exactly the latest run.

Today the replay job loads the `--map` layer through `LoadRoadMapLayer` and learns only whether loading worked. The route can run partly off the extract and the reader gets no hint of it. Credit is handled in one place: `page.credit` is set to `kMapDataCredit` only when `m_roadMap` exists. The `RasterMapView` that draws the frames has no credit at all, so the animation can travel without its attribution. Progress comes from a replay-only `ProgressBar`. The sibling tools each kept their own `Fail` helper, and the render and survey tools their own progress class, and they are moving onto a shared `Progress` header and `tools::Fail`, so replay should move too.

For the off-map part I want `LoadRoadMapLayer` to also report how many metres of the route lie outside the map. It takes an optional out-pointer, so the existing callers stay as they are, and I keep the value in a new `m_offMap` member that starts at zero. The picture tool uses the same measure to refuse a route that lies wholly off the extract, probably through `MetresOffMap`. For replay a warning is more useful than a refusal. I append a note built from `m_offMap` and `model.Length()` to the page summary after the manoeuvre count. When nothing is off the map, or there is no `--map`, that note should be empty, so the summary reads as before. The fraction versus the whole length is probably what the note shows. That helper still needs a look for zero-length routes.

For credit, I considered just calling `view.SetCredit(kMapDataCredit)` behind the same `m_roadMap` test. I prefer two shared helpers: a picture credit for the view and a page credit for the page. Both take the model and whether a road map is drawn. Then the render tool, which now clears the credit on its view in `Job`'s destructor, and replay word it the same way. The route's own source may warrant credit even without `--map`, which is probably why the model is passed. The page credit is now always assigned, not only when a map is drawn.

Stale frames are the subtle part. An earlier run that wrote frames as pictures leaves `frame-NNNN.png` files. This run writes `drive.webp`, `frames.json` and `index.html`, so those leftovers no longer belong to the folder. After `index.html` is written, I collect the bare filenames of `m_written` and ask a shared `RemoveEarlierOutputs` to delete files in `m_options.outputDir` that match `frame-[0-9]{4,}\.png` and are not in that list. I use a pattern rather than deleting everything because the folder may hold files that are not ours. The render tool does the same with its overview and turn names. Removal happens only after every write has succeeded. A failed run therefore removes its own files, as `m_written` intends, and leaves the earlier run's files alone. A removal error fails the run with `kExitOutput`.

One small consistency fix: the webp write error reads "cannot write PATH" while other messages lead with the path. I change it to "PATH: cannot write".

A test should cover four things. A folder seeded with `frame-0001.png` and an unrelated file loses only the former after a successful replay, and keeps both after a failed one. The page credit is present with and without `--map`. The summary gains the off-map note only when part of the route lies outside the extract. The webp failure message begins with the path.